When the player cannot play a stream (a dead stream, a missing playlist, a refused address), the host today only sees the player's states. It never receives an error explaining what went wrong. The host should be told such a failure as `badServerResponse`, with a message built from the player's description.

A second problem: a host that starts another play, or stops, from inside one of its callbacks (a failure report, or the stream's first states) can have its new play overwritten. The old play keeps running its remaining steps. Those leftover steps should be dropped.

Right now, when the unreachable check fires, `play` calls `playerDidFail` on the delegate and then sets the engine's state message. `showOffline` reports the failure and then stops the engine and shows the offline cover. `channelDidFail` reports and then sets the engine to `stateNone`. Each of these goes straight on after the delegate call. If the host responds to the failure by starting a new channel or stopping, the steps that follow act on the wrong play. For example, the old play's `stop()` and offline cover would stomp on the new one. `channelDidArrive` has the same problem in a different place. The system player view reports `playing` from inside `playerEngine->play`, so the host can begin another play there. Afterwards we would still start overlay monitoring and the other follow-up steps for a stale channel.

The controller already has `generation_`, which is bumped on every play and stop. I'll use it as the guard instead of adding a flag that callbacks have to set. I'll put one helper, `tellHostOfFailure`, in charge of every failure report. It notes the generation, calls the delegate, and returns whether the generation is unchanged. Callers continue only when it returns true. In `channelDidArrive` I'll snapshot the generation before `playerEngine->play` and return right after that call if it has moved. I'm checking only after the play call, not after `overlayEngine->prepare`. The overlay container has to be prepared first, and I'm assuming prepare doesn't call back into the host, though that's worth confirming.

For stream failures, the player view protocol needs a `playerViewDidFail(view, description)` callback. The relay forwards it to the controller, and the controller reports `badServerResponse` with "The stream could not be played: " in front of the description. The states still reach the host as before; this error comes in addition to them. Test listeners that implement the protocol need the new override too. The class documentation should describe both the new error and the rule that a re-entrant play or stop ends the earlier play's steps.

Tests should cover these cases:
- A delegate that calls play or stop inside `playerDidFail` for the offline case: the engine's stop and offline cover must not run afterwards. Do the same for `channelDidFail` and `stateNone`, and for the unreachable-network state message.
- A delegate that restarts playback when the first `playing` state arrives inside the engine's play: no overlay monitoring may start for the old channel.
- A player view failure: the host receives `badServerResponse` with the prefixed description.